A sprite that scrolls into view asks the sprite picture store for a larger part of its box every frame. Today each larger part is painted again in full, often into a new texture, even though most of those pixels are already held. For large sprites this means repainting and reallocating frame after frame while they slide in. The store should keep what it already has and paint only the missing pixels, as long as the box is small enough to get a texture of its own size.

At present `paintSprite` passes `store_.spritePicture` only the part it wants. The picture it gets back puts its texture's (0, 0) at the box's (part.x, part.y), and `visible` is given relative to that corner. So the caller works out `left` and `top` from `picture.part`, moves `wanted` into texture coordinates, and uses `shows` directly as the source rect. The store cannot grow the texture around what it holds, because it never learns how big the box is. Any part that reaches beyond the held one is painted anew.

The store will now take the box width and height. When the box fits its pixel budget, the store allocates a texture the size of the whole box and paints only the missing region around the part it holds. To keep one convention in both cases, Picture's `part` and `visible` move into box pixels, and a new `originX`/`originY` gives the box pixel at the texture's (0, 0). It is zero for a whole-box texture and equals the part's corner for a part-sized one. In this function, `shows` becomes the intersection of `visible` with the wanted rect relative to the box. The source rect subtracts the origin, and the destination is `box.x + shows.x`. The `left`/`top` pair goes away.

There are edge cases. A box too large for a whole-box texture must still behave as before, with its origin at the part's corner. A draw earlier in the same frame may still read the held texture, and painting around it leaves the held pixels in place. Tests should check that the painted regions are only the new ones, and that a pixel read through the origin matches its box position.